When a virtual tree view is skinned, its info column and header keep their stock colours. Printing it (WM_PRINT) puts the client area in the wrong place and can cover the header. Scrolling redraws piece by piece. The tree should match the skin, print correctly and scroll cleanly.

Right now ApplySkinColors in the tree wrapper sets only the "Colors" sub-properties and the header draw events. It leaves "PaintInfoColumn" and the header's colour and font alone, and RestoreControlColors has nothing of theirs to undo. I'll add a helper called from ApplySkinColors. It sets the info column to the skin's main colour, with Style 1 if that property exists. Only when the tree has a PaintInfoColumn does it set the header to the edit colour and the header font to the main font colour. The restore path must undo exactly that: Themed back to 1, both colours back to clBtnFace, and the font to clBtnText.

The tree keeps its header in the non-client frame. So a plain WM_PRINTCLIENT must be shifted by the frame and by the header height. The height counts only while "hoVisible" is in the header's Options, otherwise it is 0. After that I pass WM_PRINT without PRF_CLIENT or PRF_ERASEBKGND so the tree prints the rest itself. Non-client painting probably needs the same split: skin border first, then the tree's header, then the bars.

For scrolling, I turn redraw off, let the tree scroll, then redraw everything including the frame. I check the alive token after each pass-on, because the window may be destroyed inside it. Tests should print with the header shown and with it hidden, and check that the colours come back after the skin is removed.